The decode subcommand carries its own small bitmap reader to turn the JPEG decoder's output into pixels before saving the image. That reader assumes a 24-bit, bottom-up bitmap with a fixed 40-byte header. It also duplicates pixel-decoding logic that the rest of the project already keeps in one place. The command should read the decoder's bitmap through the project's shared DIB decoding, so the saved image matches what the viewer would draw from the same bytes. The tool should also stop keeping a second copy of header and pixel parsing that can drift from the real one.

Today `RunDecode` calls the JPEG decoder and then hands the resulting bitmap to a file-local `BitmapToArgb`. That function uses its own `Le32` to read width and height at offsets 4 and 8. It rejects anything under 40 bytes or with a non-positive width or height, and assumes the pixels start right after a 40-byte header with 3 bytes per pixel and 4-byte row padding. It then flips the rows into top-down 0xFFRRGGBB values. The function never looks at biSize, the bit count or the compression field. A top-down bitmap with negative height is refused as "empty", and a bitmap with a larger header would be read from the wrong offset.

The project already has `DibPixels` and `DecodeDibPixels`, which the viewer and the fuzz checks use. Alongside this, the header is moving out of `view/core` into a `picture` directory, so tool code can include it without reaching into the view. I'm dropping the anonymous namespace, `Le32` and `BitmapToArgb`, and filling a `vexa::DibPixels` through `vexa::DecodeDibPixels(bitmap.data(), bitmap.size(), pixels)`. Then I pass `pixels.Width`, `pixels.Height` and `pixels.Argb` to `SaveArgbImage`. I'd rather reuse that decoder than harden the private reader, because hardening it would just grow a second DIB parser. The same cleanup is happening in the other tool and fuzz code that hand-read header fields and animation records.

The control flow stays the same. An empty bitmap writes nothing, a failed save returns 1, and a refused bitmap still prints "the picture is empty; nothing written". "Refused" now means whatever the shared decoder declines. That is probably stricter in some respects and more lenient in others, so I still need to check its handling of odd headers. A test should decode a small JPEG and check that the saved pixels equal what `DecodeDibPixels` produces for the same bitmap, including the row order.